Today the simulated firmware's console output goes straight to the simulator's own output, so the simulator never sees it. It should read that output itself, pass it through as before, and keep the recent lines so they can be shown later, for example by `ctl console`.

Right now FirmwareProcess takes only the binary and its arguments. In the child it points stdin at /dev/null and leaves stdout inherited, so the firmware writes to whatever the simulator's stdout is. Nothing in the simulator can tail or inspect those bytes. I want the caller to hand in a descriptor that the child's stdout goes to. The constructor gains a `console_fd` parameter and stores it in `console_fd_`. The caller keeps ownership, because the simulator holds the write end of a pipe open for its whole lifetime. That way the read side never sees a hang-up between firmware restarts. Start() runs dup2 on it onto STDOUT_FILENO just before execv. dup2 clears close-on-exec on the copy, so the pipe can be created with O_CLOEXEC and only fd 1 survives into the firmware.

I keep stderr as it is, so the "cannot start" message still reaches the simulator's stderr. The simulator needs to create the pipe and make the read end non-blocking. It then polls that end and forwards the bytes to its own output and into a bounded tail. A test should check that firmware output shows up through the descriptor across two starts, and that the tail keeps only the last lines.